The scripted test peer always listens on a free port chosen at random. Tests of the relay now need peers at a known port, for example several 127/8 addresses sharing one port, or a peer reopened where an earlier one stood. Existing tests must keep working unchanged.

Today TScriptedPeer zero-initialises its sockaddr_in and never sets sin_port. Every bind therefore gets an ephemeral port, which the test reads back through Port. That is fine when one peer serves one test. The relay pass now runs several slots at once, lingers, and keeps sessions open. Its tests probably need peers the relay reaches by address on a shared port, or a peer that stops and comes back at the same place. A random port cannot be dictated in advance.

I will add a trailing APort argument that defaults to 0 and goes through htons into sin_port. A zero port still means "pick one", so current callers and the Port accessor behave as before. SO_REUSEADDR is already set, which helps when the same port is rebound quickly. The bind result is still not checked, so a test that asks for a taken port would fail only later, and probably obscurely. A test should pin down that two peers on different 127/8 addresses can share an explicit port, and that the default still yields a usable nonzero Port.